When a panel or about window is closed from inside one of its own handlers, it is only hidden and destroyed later, when its message comes back. In that gap DllCanUnloadNow can still report S_OK. The library could then be unloaded while its window procedure is still needed. The library should stay loaded until every such window is really gone.

Today CloseViewWindow hides a window at once when depth is above zero, and the real DestroyWindow waits for destroyMessage to come back. DllCanUnloadNow only looks at g_context->panel and g_context->about. Those are probably cleared when the view is closed, not when the HWND dies. So there is a stretch where a hidden window still has AboutProc or PanelProc as its procedure, yet the DLL reports S_OK. Checking each context pointer more carefully would not help, because the window can outlive the object that tracks it.

I'll keep a process-wide interlocked count instead. It goes up in WM_NCCREATE and down in WM_NCDESTROY in both window procedures, and DllCanUnloadNow returns S_FALSE while the count is non-zero. WM_NCCREATE and WM_NCDESTROY bracket the whole life of the window, including a failed creation. Interlocked operations cover a DllCanUnloadNow call from another thread. Any future view window procedure has to make the same two calls. A test should close a view from inside its handler and expect S_FALSE until the deferred destroy runs, then S_OK once it has.